When a character datafile's sound slot holds an object that Allegro or loadpng turned into its own structure on load (a sample, bitmap, palette, font and so on), the Ogg decoding path reads `size` bytes from that structure. That runs past it. Such a slot should instead fail cleanly as a sound and be logged.

Right now `sample_from_datafile_ogg` hands `datafile[index].dat` and `datafile[index].size` straight to `ogg_from_memory`, whatever the object's type. For most types `dat` is the file's raw bytes, so that works. But for DAT_FILE, DAT_FONT, DAT_SAMPLE, DAT_MIDI, DAT_BITMAP, the sprite types, DAT_PALETTE and the PNG type that loadpng registers, `dat` points at a converted structure. Meanwhile `size` still records the size on disk, so the read can go past the end of that structure. The caller probably takes library samples over before this point, but any other converted object in a sound slot would reach here.

I'll add a small predicate on the object's type that says whether `dat` holds raw bytes. It also treats a null `dat` as not raw. When it says no, the source is null, so the existing failure log and nullptr return handle the case. A cheaper check such as sniffing for the "OggS" magic would still touch the memory, so it doesn't help. A test could pack a character whose sound slot holds a bitmap, palette or DAT_FILE and check that loading skips it without reading out of bounds. The shared staging and packing helpers in the character tests should make that easy to write.